The main window builds the four player parts (page display, playback, exercises, page interaction) one by one. It owns the three timers they share and hands each part lambdas that read the settings widgets: mode, mark type, image size, mark colour, wait-time labels and section-play. As a result the player cannot be built or driven apart from the window, and the test harness has to copy this wiring by hand. The player should be one self-contained piece that the window and tests build the same way. The window should only pass it widgets and forward option changes.

Today buildParts in TMainForm constructs PageDisplay, PlaybackControl, Exercises and PageInteraction itself. It creates Timer1, Timer2 and Timer3 in buildWindow, and FormCreate sets their intervals. Every part gets a Controls struct full of lambdas that reach back into the window. PageDisplay asks RGrpImageSize, cmbImageSize and MarkColorCombo. Exercises reads LblTest3 and LblTest12 and the mark type. PageInteraction reads RGrpMode, chkSectionPlay and ControlPanelState, and can even call SetControlPanelState. PlaybackControl has callbacks (reapplyPanelState, stopExercise, markingStep) that the window fills in. The page harness in the tests mirrors all of this with its own fields for sizeType, mode, markType, panelState and the timers. So every new coupling has to be copied in two places, and the two copies drift.

I want a single Player object that the window builds with its chapter, media device, dialogs and a Widgets struct. The struct carries only real widgets plus three questions that truly belong to the window: the screen size, the control panel height, and how to resolve a file name. The parts, their timers and the wiring between them (markingStep, the play, pause and stop handlers that stop the exercise and restore the page) move inside Player. The window keeps only accessors (pageDisplay, playback, exercises, interaction) that delegate to mPlayer. The harness can then build exactly what the window builds.

The window's settings stop being pulled and are pushed instead. pushOptions packs the image size type, size index, mark style and colour into PageDisplay::setOptions. It also turns the two wait-time labels into values for Exercises::setWaitTimes. It runs whenever RGrpMarkType, MarkColorCombo, RGrpImageSize or cmbImageSize change, and after an up-down step. The label arithmetic that Exercises did in UDTest3ChangingEx and UDTest12ChangingEx moves into a small WaitTimes helper. Each step returns an optional text; if there is none, the step is refused and OnChangingEx returns false. Mark style is range-checked, and any radio index outside 0..2 becomes NoMark.

The mode and section-play go the same way. PageInteraction owns mMode and exposes setMode and setSectionPlay. RGrpMode clicks call setMode, and modeChanged writes the index back to RGrpMode. Chapter::cleared now resets the mode through interaction rather than poking the radio group, so both stay in sync. The pointed link id leaves the label and is sent as pointedLinkChanged. The pointer reaching the bottom edge emits bottomEdgeReached, and the window decides: only when ControlPanelState is PanelHidden does it go to PanelBar. Playback's opened signal replaces reapplyPanelState. PageInteraction's members get m-prefixes, and EditRect becomes editRect().

One small cleanup follows. WB used to be parked at -100,-100 to mark it as unused, and layoutWindow tested WB->x() >= 0. It is hidden anyway, so I test !WB->isHidden() instead and drop both setGeometry calls. In FormActivate, resizeEvent and navigation seeking, mPlayback and mPage become mPlayer->playback() and mPlayer->page(). The resize path keeps its null check on mPlayer.

The tests should pin down a few things. The harness must construct Player exactly as the window does. A mode click round-trips through modeChanged. Pushed options reach marking and image sizing. Wait-time steps refuse a bad value and leave the label unchanged. bottomEdgeReached only raises a hidden panel to the bar. Choosing a size from the combo selects ChosenSize before the page is shown again.